The warning window decides whether a port is a serial line, and so whether the restart box starts ticked, from a port-device lookup of its own. That lookup can differ from the one the caller has just read from the current-state file. The window should judge ports with the same device map the rest of the output path uses, so its choices match what will actually be sent to.

Today TfrmWarning::portIsCom calls the free isSerialPort on the selected port text. cboPortChange ticks the Reboot box through restartWantedFor with only the port name. Both therefore resolve a port's device on their own, probably by reading the current-state file again. The callers around them read that file once and hand the resulting PortDeviceMap on. TIni::LoadPortList does this from the load, and WindowsUser::chooseOutput does it before ShowWarning, both through setPortDevices. If the file changes in between, or could not be read, the window might call a port serial when the sender does not.

So the window uses its stored m_devices: portIsCom asks m_devices.isSerialPort, and cboPortChange passes m_devices to the two-argument restartWantedFor. The header needs the member, setPortDevices and the PortNames include. m_devices must start out as something sensible before setPortDevices is called. A test should show that a port mapped to a serial device leaves Reboot unticked, and that a remote or queue port ticks it.